The two progress-key tests each repeat the same setup. Each one installs the host folder, writes one-second WAV files named from a.wav upward, and builds "add" script lines for them. The only difference is how many files each test uses. This copy-paste makes the tests harder to read. It also invites drift if the setup ever changes. I want a single shared piece of setup that both tests use, with their behaviour unchanged.

Right now both ProgressKeys tests do the same things inline. They call folder.Install(), then loop a char from 'a' to a last letter ('f' in the first test, 'c' in the second). For each letter they call WriteWav with the folder path, the letter and ".wav" at duration 1, and append "add %DIR%\<name>.wav" to a script string. That string is then concatenated in front of the test-specific commands passed to folder.Run. The only difference between the two copies is the upper bound. So I'll pull the loop into a file-local helper that takes the HostFolder by reference and the last letter, and returns the script.

I keep Install inside the helper because both callers install right before writing files. That means the helper has a side effect on the folder as well as returning text, and I'll say so in a short comment above it. I could have the helper also call Run, but the tests append different follow-up commands, so returning the script string and letting each test concatenate keeps the call sites flexible. The loop bound stays inclusive (name <= last), so 'f' still produces six files and 'c' three. No behaviour changes, which means no new test is needed. The existing tests should still pass unchanged, and that is the check that the refactor is faithful.